Pressing the compute button on a long observation table can take a while, and the window gives no sign that anything is going on. It looks frozen. The cursor should show that the program is busy from the moment the computation starts until the chart shows the results. It should go back to normal after the run, whether the computation succeeds or fails partway.

Today SpeedButton2Click calls model::ComputeWithStatistics and uses a qScopeGuard to make sure showWorkbook() runs on the way out, even after a failure, so that what was written before the error still appears. Nothing changes the cursor, so the user has no feedback during a slow run. I want a wait cursor set at the start of the handler and restored by its own scope guard. The restore guard has to be declared before the refresh guard. Guards unwind in reverse order, so showWorkbook() then redraws the series while the wait cursor is still up, and the cursor only goes after drawing. A guard also means an early exit or exception can't leave the override stuck. Pairing set and restore by hand would risk an unbalanced override stack on the failure path.

The test should run the button twice, once with valid data and once with an L value of "0" that makes the computation fail. It should hook Series1's pointsReplaced and record the override cursor shape at each redraw. It should expect exactly one redraw, made under Qt::WaitCursor, and no override cursor left afterwards.